The positions of the four short-string fields in a Base.vlt record (ID, author, title, email) are private to the record codec. Any other code that wants to read those fields straight from raw record bytes, without decoding the whole record first, would have to copy the offsets and hope they stay in step. I want those positions to be defined once, in the shared record header, and used by everything that touches them. The record layout and the bytes read and written must not change.

The codec keeps kIdAt = 0, kAuthorAt = 7, kTitleAt = 58 and kEmailAt = 109 in its anonymous namespace, next to kStyleAt, kHasFileAt and kSizeAt. decodeRecordView and encodeRecordInto pass them to readShortString and writeShortString along with the capacities, and those capacities already sit in the shared header. The search is being reworked to test fields in place on the raw record, for the ID, the email, and a sixteen-byte scan of author and title. That code needs the same four offsets, and it also needs a static_assert that a sixteen-byte read from the last possible start inside a field stays within kRecordSize. A private copy of the offsets in the search would drift apart from the codec sooner or later.

So I move the four offsets into the header beside kIdCapacity and the other capacities, as kIdField, kAuthorField, kTitleField and kEmailField. I delete the local constants and point the codec at the shared ones. "Field" rather than "At" fits because each offset marks the length byte, with the characters after it, and the header comment says so. The style, has-file and size offsets stay private. The search does not need them, and I don't want to make the header's surface bigger than it must be. The values stay exactly as they are. Author at 7 plus one length byte plus 50 gives title at 58, title plus 51 gives email at 109, and email plus one plus 30 gives 140, which is kStyleAt. The layout stays contiguous.

A test should pin that encodeRecordInto followed by decodeRecordView round-trips every field, including strings at full capacity. It should also check that the encoded bytes land at 0, 7, 58 and 109, so a later edit to the header cannot shift the file format without a test failing.